The scrap preview browser in the main window sits hidden until someone opens the scrapbook. The load sequence still asks it for the blank page at startup, and that alone starts a full web page process for a view nobody may ever look at. That costs memory and startup work for nothing. The hidden preview should start no page process until it is first shown or asked to go somewhere real. Until then it should still report the blank page as its document and address, so the rest of the program behaves as it does today.

Right now `navigate` resolves the address and hands it straight to `load_address`, which ends in `load(url)`. For the preview that means an about:blank load during `Form_Load`, and with it a render process, even though the widget is not visible. Nothing in the browser tells "load this now" apart from "this is only a placeholder until someone looks". I need a way to say that, and I want it opt-in: only the host that keeps a browser hidden should use it, and every other browser should keep its current behaviour. So I plan a small setter in the header that sets a `deferring_` flag, and the host calls it on the preview.

While deferring, a request for about:blank gets noted in `blank_owed_` and then returns without loading. Any other address ends the deferral first, and so does showing the widget, through an override of `showEvent`. I put that work in one place, `start_engine`: it clears `deferring_`, and if the blank page is owed, it loads it. Because the owed blank loads before the real address, the engine ends up with the same sequence it would have seen without deferral. Only the timing of the blank load changes.

I considered skipping the blank load entirely and letting the view stay empty. That fails, because callers query `has_document`, `location_name` and `location_url` after the load sequence and expect a document. So while the blank is owed, `has_document` also returns true, and both location getters return "about:blank". For the name I use the address too, since the engine titles a blank page by its URL. The load signals for the deferred blank are never fired in this state, and the header comment should say so plainly.

Several other entry points need care. `go_back` and `go_forward` should do nothing while deferring, since there is no history yet. `print` and `print_preview` need a page to render, so they end the deferral first. `fill_fields` returns false while deferring: the only thing there is the blank page, which has no origin to match a stored page against. Popup adoption in `open_new_window` is a special case. When a window.open targets this browser and the request is opened in its page, that page replaces whatever the browser held or owed. So I clear both flags there without loading the blank, because a late blank load would otherwise clobber the popup.

There is one edge I want to be sure of. If the browser is hidden again after being shown, `start_engine` returns early because `deferring_` is already false. So the deferral happens at most once. A second blank navigate while still deferring just sets the flag again, which is harmless. I also leave `busy()` alone: it still reports `busy_ || starting_`, and a deferred blank never sets either.

For the test, I drive `Form_Load` until the status label reads done, and then check three things. The main browser has a render process PID, the preview has PID 0, and the preview's `location_url` is about:blank. Then I open the scrapbook through the toolbar button. After that the preview should be visible, should get a nonzero PID, should settle with a document and not busy, and its engine URL should really be about:blank.